Today loadMovie, loadMovieNum and loadVariables do nothing: a script that loads another movie into a clip or a level, or reads variables from a file into a clip, leaves the stage untouched. Movies that depend on loading their parts never work. These calls should really load. The loaded movie should replace what the clip shows, run as a freshly placed clip, and fire its load event again. A MovieClipLoader should be told how the load is going.

At present ScriptEngine::loadMovie and loadVariablesInto just discard their arguments. I am moving the movie side into its own helper object. The engine owns it. It is created in the constructor after the limits are set, and it is reset in the destructor right after loads_ is cleared, so no load it tracks outlives the engine. Its per-tick work goes in tickFinished, after the first runQueue and before the timers, so a load that finished during the tick can report progress in the same pass.

A movie that arrives between ticks turns a clip into a new root through replaceMovie. movieLoaded then pushes a Unit into pending_ with the clip's load event. Until now runQueue relied on tickFinished to call flushUnits first. If nothing flushes, that unit would wait. So runQueue has to flush units itself before it sets running_. When running_ is already set it returns early, so the flush cannot run again from inside the queue.

replaceMovie also sets character_ to null. objectFor checks characterId() to look up a registered class, and I don't want a clip with no character to reach that lookup with a stale id. I'm adding a character() test before characterId().

Tests should cover four cases. A loadMovie into a clip resets its variables and prototype and fires onClipEvent(load) again. A load finished outside a tick still runs its load event. A clip whose movie was replaced gets the plain movieClip prototype, not a registered class. Destroying the engine while a load is pending is clean.